A Label can only be hosted by a Picture today, and it paints through that Picture's own drawing calls. The pixel work a label needs (boxes, text, bounds) should stand apart from the idea of a surface that hosts labels and repaints them. Labels should then sit on any such host and paint onto plain pixels, without being tied to one class.

Right now Label holds a Picture& as host_. Its constructor calls host_.attachLabel(*this). paint takes a Picture& and uses four things from it: bounds() to clip, fillRect for the opaque back colour, textRenderer(), and imageToDrawIn(area) for the caption. So a label is bound to Picture in two ways. It joins a host and marks areas on it, and it needs raw pixels to paint onto. These are separate needs. The pixel rules are moving into a Bitmap class, and the tests for boxes, lines and points now target Bitmap. I'll split Label's dependency to match.

Label will take a LabelHost& for attaching and marking, and paint will take a Bitmap& called onto. The painting logic stays the same: intersect rect() with clip and the bounds, return if the area is empty, fill unless transparent, then draw the text if there is a renderer and a caption. The header needs forward declarations of Bitmap and LabelHost in place of Picture, plus a note that the host must outlive the label. Whatever calls Label::paint probably has to pass its pixels as a Bitmap, and that still needs checking. Tests should pin that an opaque label fills its clipped area, that a transparent one fills nothing, and that the paint is clipped to both the clip rectangle and the bitmap's edges.